The BRUN-3вм panel test fixture still carries its own copies of logic that the other device-panel tests share. It locates its chart by hand. It builds the list of field texts itself. It repeats the scan-answer checks: ProgID mapping, caption, description and pictures. It repeats the fresh-panel checks: title, minimum size, empty read-only click-focus fields and hidden images. That duplication makes the tests harder to maintain and lets them drift from the common fixture. The BRUN-3вм tests should use the shared panel-fixture helpers for all of this, with the same checks as before.

Today the fixture's Activate calls TPanelFixture::Activate(46, 3). It then looks up "Chart7" itself, asserts that it inherits ostan::TChartView, and takes its chart. The base Activate already does the same lookup, but only under the fixed name "Chart1". Texts() loops over Fields calling Text. The scan test and the fresh-panel test both spell out checks that the base fixture already offers as ExpectScanAnswer and ExpectFreshPanel. The Molt2 and Tira6 fixtures have the same copies, so the fix is shared.

I am generalising the base fixture instead of keeping local overrides. Activate gains a ChartName parameter that defaults to "Chart1", so existing callers stay unchanged. BRUN-3вм passes "Chart7" and Tira6 passes "Chart6". After the call, the fixture only needs ASSERT_NE(Chart, nullptr). The base sets Chart to null when the widget is missing or is not a TChartView, so that one assertion covers both failures the old pair of checks caught. The text loop becomes a base helper, FieldTexts, that takes a span of field names. Texts() then shrinks to one line, and Tira6 can append its guard label and progress bar value to the result. ExpectFreshPanel already checks the window title, the 531×348 minimum size, the empty read-only ClickFocus fields and the hidden MainImage, ConnectionBLD4 and ConnectionBLD5. So the duplicated block in StartsEmptyWithItsSpinTrendAndComponents can go, including the image-visibility loop. ExpectScanAnswer covers the ProgID-to-CLSID mapping, the caption and the description. It probably also covers loading the pictures and checking they are not NoPicture, which is worth confirming when I make the swap.

One subtlety concerns when the chart assertions run. In the base, the chart lookup comes after ASSERT_NE(Panel, nullptr). An ASSERT inside a helper only returns from that helper, so a missing panel means Chart never gets set. I need to check that Chart starts out null in the fixture, so that the caller's ASSERT_NE still fails cleanly and nothing is dereferenced. The panel-specific checks stay as they are: VerdictColour, AllFlags, lSound and the NumSpin2 properties.

Alongside this, the trend side gains an optional LabelColor for the axis labels, which is invalid by default so the window's text colour applies, and SetUpTrend applies it. The Molt2 test pins the right axis labels to blue, and the Tira6 test pins them as invalid. For BRUN-3вм, the tests should still pass unchanged in behaviour. Chart7 should resolve to a chart with two series, and every field and image check should still run, now through the shared helpers.